Finding code drawn as a column of line elements (a <div> whose children are each one line of code) gets very slow on pages with deeply nested blocks. Before it looks at any candidate, it gathers every element that holds a block anywhere below it, and that work grows with page size times nesting depth. The quick check of whether a page may hold code blocks does the full search even though one column is enough to answer. Both should scale with the size of the page, and the columns found should stay the same.

Today `line_columns` first calls `holders_of(doc, scope, k_blocks_in_a_line)`, which builds a set of every node that holds a div, p, li, list, table, pre, blockquote or heading anywhere below it. It then selects every div under the scope and asks `is_line_column`, which uses that set through `is_code_line`. Filling such a set probably means walking up from each block to the scope. On a page of deeply nested divs that is roughly the number of blocks times the depth, and it is paid in full before any div is looked at. `may_hold_code_blocks` then builds the whole list of columns just to test whether it is empty.

I want to drop the precomputed set and ask the question locally. A line element only needs to know whether some block sits below it, and the first block found settles that. So `is_code_line` should walk its own subtree in document order and return false at the first block tag. I'll add a small document-order step that stays inside a given top node. It returns the first child if there is one, otherwise the next sibling of the node or of the nearest ancestor below the top, otherwise null. The same step lets `line_columns` walk the scope itself instead of calling `doc.select`, which drops its `doc` parameter. Turning the block list into a switch on tag ids avoids running a selector for each test.

Cost also depends on when `is_code_line` runs. In `is_line_column` it should only be reached for children that are not text, `<br>` or comments, and it returns false at once when the child is neither a div nor of a line class. The first child that is not a line ends the whole check. For nested divs, a parent div's subtree walk stops at its first block child, so the outer levels stay cheap. A line that really holds no block gets walked in full, but only when its own parent is checked. The change in order has one effect: a `<br>` that carries a line class would have counted as a line before, and now it is passed over like any other `<br>`. I'm fine with that, since a break holds no code. Text children still end the check when they are not blank, and two lines are still needed.

For the early answer, `line_columns` gets a `first_only` flag that stops at the first column. `may_hold_code_blocks` passes it, and `code_blocks` keeps asking for all of them. Because the walk is in document order, columns should come back in the same order `doc.select` gave. After this, `holders_of` and `k_blocks_in_a_line` may have no callers left. `k_blocks_in_a_line` goes away along with the set. I still need to check whether `holders_of` is used elsewhere before deleting it.

There are edge cases in the walker. When the top has no children it must return null without climbing past the top. Climbing has to stop at the top so a walk never leaks into the top's siblings. Starting from the scope itself must yield its descendants and not the scope. `is_code_line` also starts its walk below the node, so the line element being a div does not count as a block inside itself.

Tests should cover several cases. A div with two block-free line divs is a column. One line holding a `<p>` or a nested `<div>` is not. Blank text, `<br>` and comments between lines are allowed. A single line is not enough. `may_hold_code_blocks` should be true for a page whose only code is one such column. Nested columns should be returned in document order. A page of several thousand nested divs should finish promptly, so the quadratic blowup does not come back.